The check of printed income statements takes the expected box 3 line 01 straight from the statement model's own total, so it only confirms the model agrees with itself. If the model drops or miscounts an item, for example income under judicial suspension, the check still passes. The expected value should be derived independently from the person's items, while still counting the partial-income shares the user entered.

Today LeComprovante fills "3.01" with Centavos(pf.GetQuadro3().GetLinha1()), the same number the printing path uses, so the comparison is circular. I want to rebuild it from the items LeItens already reads. For each item in dados.Itens with the same formatted Ni, I sum Rend and SjRend over months 1 to 12. That leaves out slot 13, the 13th salary, and slot [0], the year's total, so nothing is counted twice. Suspended income is part of line 01, so SjRend belongs in the sum. Only codes whose income goes to box 3 count. For that, TItem needs a Regime field, filled in LeItens from GetCodigoRetencao().GetRegime(), and I keep only "C". I still need to check that this is the right letter for every code, and that matching on the formatted Ni cannot join two people.

Line 01 can also hold partial-income shares that the user typed in. Those are not in the items, so I add Linha1 and subtract GetRendimentoProprio(). This keeps only the user's part without copying the computed part. A test should use one person with a regular item, a suspended item, a non-C code and a 13th salary. It should pin down that "3.01" equals the regular and suspended monthly amounts plus the user's share.